The upload form test file does not match the project's clang-format style. Two include groups are out of alphabetical order, and one long invokeMethod call is wrapped differently from what the formatter produces. It should be brought into line so format checks pass and later diffs stay clean.

In this test file, "TestFiles.h" comes before "ScriptedFileDialogs.h", and <QToolButton> comes before <QTest>. The formatter sorts includes within each block, so both pairs are flagged. In TheFirstClickDisablesUploadSoASecondClickStartsNothing, the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection sits on one line. The formatter wants a break after the opening parenthesis, with the arguments on a continuation line. This is purely about layout. I'm reordering and rewrapping, not changing behaviour.

I'm matching the formatter's exact output instead of wrapping by hand. A hand-picked break, even a nicer-looking one, would be rewritten on the next format run. Swapping the includes is harmless because each header stands alone, though it's worth a quick build to confirm. The queued click and the direct click stay in the same order, so the test still checks that Running() is true and btnUpload is disabled. Nothing new needs testing beyond the existing suite still passing and the format check coming back clean.